With no module connected, the main panel still lets the operator press Reset and Close. Pressing them only produces driver errors such as "Device not open". Most of the module-related menu entries also stay live. These include trigger, output range, calibration, scan list, advanced clock, output trigger, FIFO, arb run and refresh. Only the console, status and example entries follow their buttons. Reset, Close and every menu entry that needs a module should be dimmed while none is connected. That way the panel shows what is usable now instead of inviting errors.

The layout header lists the instrument commands that get dimmed together: trigger, output range, memory scan, console, status and arb example. It also has a three-entry list of Instrument menu entries for the console, status and example dialogs. Reset and Close are in neither list, so they stay operable without a session and fall through to the driver's refusal. The other menu entries that need a module are not grouped anywhere. Whatever dims the menus probably has no single place to dim them all when nothing is connected.

I will add a two-element list of session commands, ResetButton and CloseButton, to be dimmed alongside the instrument commands. I will replace the three-entry menu list with a twelve-entry list of module menu entries, reusing the existing kArbRunEntry constant. I am adding name constants for the refresh and error-log entries. The comment will say that these entries are dimmed while no module is connected, whatever else enables them. That covers the arb run entry, which other state probably also toggles.

The error-log entry and the About, Initialize and Exit buttons must stay usable without a module. A separate range-hint control name goes in too. The code that dims controls still needs a look to make sure it walks both new lists. Tests should check the following:
- After a failed open, Reset and Close are dimmed and Initialize is not.
- After a failed open, every module menu entry reports UI_ATTR_DIMMED of 1.
- A commit on a dimmed Reset returns UI_ERR_NOT_OPERABLE, while calling the callback directly still reports "Device not open".
- Existing tests that closed through the Close button without a module go through Exit instead.